When the wanted natural frequency, damping or bandwidth can only be met with a negative resistor, synthesis gives the user no explanation. The reason should reach them: the GUI should show it in a message, and the command line should print it to the error stream and exit with an error. In both cases the fields must stay untouched.

Right now applySynthesis returns a bool. It is false only when no synthesis result comes back, meaning the loop type, ζ, fn, K or N rule it out. Otherwise it writes R1, R2, C1 when that was 0, and the recomputed fn or bandwidth into the fields. The synthesis result already carries a `refusal` for the negative-resistor case, but applySynthesis ignores it. I want it checked before anything is written. A bare false would make "did not run" and "refused with a reason" look the same. So I am returning a small SynthesisOutcome with `ran` and an optional `message`. On a refusal it returns ran false plus the message and leaves the fields alone.

The callers need updating too. Pll::synthesize shows the message through dialogs.showMessage and then returns early when nothing ran. The --set path in runPllCommand prints the message to err and returns 2. A test should pin down that a refusal leaves all fields unchanged and sets the message, that an ordinary non-run has no message, and that the command line exits with 2.